The editor still cannot open or create images. Opening a file from the command line or the recent-file list is accepted but does nothing. File New, New Bitmap, New Icon, New Cursor and Open are not handled. A captured bitmap never becomes an image window. The toolbar always shows the bitmap tools.

Images should open into their own child windows, titled with the file name and sized to their kind (bitmap, icon or cursor). Opening a file that is already open should bring its window forward. At start-up, a new image of the configured kind should appear when no file is given. Without this the editor is unusable.

Right now `OpenDocumentFile` only returns true, so that recent-file entries survive. `NewImageFromBitmap` and `NewImageFromCapture` check their argument and then return false, because no frame exists to hold the image. `CMainFrame::UpdateToolbarForFrame` always calls `ShowToolbarForKind(0, nullptr)`. The header comment on `NewImageFromBitmap` still says nothing is opened. The missing piece is an image child frame (`CChildFrame`) plus an app-side list of open image frames.

I'll keep that list on `CEditorApp` as `m_imageFrames`. The app is the place where open-by-path happens and where commands like close-all are routed. The frames are not owned by the list, because MDI children delete themselves. Frames must therefore register on creation and unregister on destruction. A separate `m_searchFrames` list of `CMDIChildWnd` holds the other kind of child window. `CreateImageFrame` returns a frame that is already registered, or null. Kind numbers are 0 bitmap, 1 icon, 2 cursor.

`GetTypeFromExtension` maps extensions, compared upper-cased, onto those kinds and onto PNG, JPG and JPEG, with -1 for anything unknown. `OpenImageFile` takes a 1-based format number, or -1 for none. `OpenEmbeddedResource` handles images that come from an `CImageSource`. `SetImageFolder` keeps the dialog's last path in memory so it can be written at exit. `NewImage` can either take the stored defaults (quick, for start-up) or show the dialog.

In `InitInstance`, start-up without a single non-switch argument calls `NewImage` with `m_startupImageType`, but only for values 0 to 2. `OnCmdMsg` routes the four new-image IDs and `ID_FILE_OPEN`. `UpdateToolbarForFrame` uses `dynamic_cast` to find an active `CChildFrame`. If there is none, or it has no editor window, it falls back to the bitmap toolbar. After a capture, `NewImageFromBitmap` should return true once a frame has been made, even if the bitmap itself could not be taken, so the caller still knows the window exists.

Tests should check several things. An opened .ico, .cur or .bmp gets a registered, active frame. The title is the file name, the path and kind are right, thumbnails appear only for icons and cursors, the status bar shows the title, and Save stays disabled until something changes. Opening the same path again adds no frame. Teardown has to clear the modified flag through `XEIM_SETMODIFIED` so closing raises no prompts. The capture tests probably need the same clean-up before each run.